File contents currently move through loading, decoding, sorting and encoding as plain std::string. Nothing in a signature separates raw or decoded file bytes from ordinary strings such as paths, indent units and messages. That makes it easy to pass the wrong thing, and hard to see which values are file data. The goal is for file data to have a distinct byte-buffer type everywhere it flows: the encoding API, the language sorters' results and the fuzz harnesses. The behaviour of loading, decoding, sorting and writing back must stay exactly the same.

Today the encoding header declares applyTextMode(std::string*), SourceEncoding::decode(std::string*) and encode(std::string, bool), and CppCode::sort and JavaCode::sort return std::string. The tests in this file compare those results directly against string literals and pass std::string buffers into decode. The encoding header is moving to a Bytes type from format/bytes.h. Along with it come a toBytes conversion from a string and a view that gives a std::string_view over the bytes. That breaks every call site here.

I want a separate type rather than a typedef of std::string, so the compiler actually rejects mixing file data with other strings. I also don't want Bytes to compare implicitly against string literals, because that would quietly erase the distinction again. So in the tests I convert explicitly at the boundaries. Inputs are built as std::string, since inUnits and the BOM helpers still produce strings, and then wrapped with toBytes. Outputs go through view() before EXPECT_EQ. Each expectation keeps its original expected value, so these tests still pin down the same behaviour: the loading rules per encoding, endsEarly, write-back in the source units including a trailing partial unit, and the CR LF expansion of single bytes, multi-byte sequences included.

The other call sites need the same treatment. The hostile-input test reads the binary as a string, wraps it with toBytes, applies text mode and views it back. The sort fuzzer's sortWithin takes a string_view and writes into Bytes. Its whitespace helper takes a string_view. Its idempotence check compares Bytes with Bytes. The encoding fuzzer compares view(text) and view(encode(...)) against its unit-by-unit expectations.

Inside the encoding code, withCrLf and applyTextMode now work on Bytes. The find and find_first_not_of searches for the end-of-text byte run over view(*bytes), and the in-place CR LF compaction uses bytes->data(). The edge cases are unchanged: an empty buffer, a 0x1A followed only by more 0x1A, and the partial unit after the last whole unit. Those are what the existing cases and fuzz checks keep guarding. sortAs, Code and sortText probably need to switch to Bytes as well, and that still needs checking.